Each test fixture in the suite repeats the same set-up and tear-down by hand. It makes a temporary program folder, points TORVANA_HOME at it, resets the global state, lays out the starter database, unloads forms and closes the data database. These copies have started to differ. The Fangbuch tests' copy is one example. Tests that rely on the navigation bar library also skip quietly when it is missing, when they should fail. I want one shared program-folder fixture that every suite uses, and missing prerequisites should show up as failures.

Today FangbuchTest derives straight from ::testing::Test. It keeps its own QTemporaryDir home and its own ScriptedMsgBox boxes. In SetUp it sets TORVANA_HOME, calls modGVar::resetGv and creates the starter database at modStart::Datenbankpfad(). In TearDown it runs forms::unloadAll, closes gv().dbDaten, clears blnDSGewaehlt and unsets the variable. The Start and CoreTest fixtures carry near-copies of the same code, and each resets a slightly different set of globals.

I am moving that shared code into apptest::ProgramTest, in core/testing/program_fixture.h. It takes a constructor option for suites that lay out their own database file, such as Start with Datenbank::Keine. FangbuchTest then derives from it. Its SetUp calls ProgramTest::SetUp first and returns if HasFatalFailure(), so that a failed assertion inside the base does not leave it seeding a database that was never created. After that it opens the database and inserts its fish, waters and catches as before. I drop its TearDown, home and boxes. This assumes the base provides boxes, unloads the forms and closes dbDaten at tear-down, which is probably the case given that Start no longer keeps its own boxes or calls forms::unloadAll before it delegates. I should confirm that the base also clears blnDSGewaehlt, because the old Fangbuch TearDown did that. The include of schema/schema.h goes, since the base now creates the starter database.

I won't add a new test for this. Success means the existing Fangbuch tests pass unchanged on the shared fixture, and that state does not leak between tests in any order.